Uploading a configuration, or asking a unit to reboot, blocks the caller until the whole exchange ends, so the window cannot stay responsive or offer a way to stop it. A unit that answers a section with a refusal is still counted as "Ok", and the refusal status is lost. Uploads and reboot requests should start and return at once, report progress and a single end through signals, and be cancellable. A refused section should show as failed, with its status. The working configuration should still get the user index bytes an upload sends, and relvoctl and tests should keep a waiting form.

Today UploadEngine::run() logs in with the record's version block, sends each chosen section over one UnitLink, and returns only when the run is over. requestReboot() does the same for selector 15 over a link of its own. Both go through the overOwnLink template, which holds the running_ flag and builds a link per call. exchange() performs one "S" exchange with the selector's reply limit and signals the time-out caption when a reply comes back empty. The engine also writes the user index bytes straight into the caller's record while it sends them. The blocking shape is the real problem. Whatever calls run() is stuck for the whole upload, and there is no place to hook in a cancel. On top of that, SectionResult::ok only means that some reply came, so a unit that refused a section still shows "Ok".

I want the engine to work like the download engine and the control session now do: one long-lived link_ owned by the engine, a BusyFlag from engine_run.h in place of running_, and a small state machine driven by the link's opened and replied signals. start() copies the record and options into the engine, works out the chosen sections in table order, and returns. startReboot() uses the same link and the same busy flag, and rebooting_ tells the two runs apart. A Step value (Login, Section, User, Reboot) lets one onReply route each reply to onLoginReply or onSectionReply. finish() emits exactly one finished() or rebootFinished().

I could have kept the blocking run() and pumped an event loop inside it. That would leave re-entrancy holes in the window and still give no clean cancel. Going properly asynchronous and rebuilding run() and requestReboot() as waiting forms on top of start() keeps one code path. It also lets relvoctl and the tests stay on the waiting forms.

The pause after each user record's reply currently probably relies on an elapsed timer inside the loop. It becomes a single-shot precise QTimer, pacing_, that fires sendUser. cancel() has to stop that timer as well as close the link, and it has to report Cancelled. A start() refused as Busy must not emit from inside the call. It should defer finished(Busy) or rebootFinished(Busy) with emitLater, so a caller that connects and then starts always sees the signal.

Because the engine now works on its own copy, the index bytes no longer reach the working configuration by themselves. Two things cover that. UploadResult::usersSent records how many user records went out, and setUserIndexBytes(record, count) sets slots 0..count-1, capped at kUserSlots, so the window can apply the same bytes. run() calls it on the caller's record. A section reply now counts as ok only when the unit did not refuse, and the refusal keeps its status in SectionResult. The error text should carry the section title and the meaning of the status where setStatusMessage gives one. The Unreachable comment widens to cover a reconnect that fails after a failed exchange. The window and relvoctl probably still call run() and requestReboot() by their old signatures, and each caller still needs a look to see which form it should use.

Tests should pin down these behaviours:
- start() returns before any exchange happens, and finished() fires exactly once per start, including a refused one.
- A second start, or a startReboot() while an upload runs, yields Busy through the signal.
- cancel() during login, during a section, and during the user pacing ends with Cancelled and sends nothing more.
- A refused section has ok false and the right status.
- usersSent matches the user records sent, and run() leaves exactly those index bytes set in the caller's record.
- The reboot request closes its connection in every case.